Test helpers currently build the vocabulary by writing it into a Puzzle. The vocabulary is now passed separately to the generator, not stored in the puzzle. The helpers should simply produce a vocabulary, from given word lists or pseudo-random ones, that tests can hand over.

Today the test support header declares SetWords and SetSyntheticWords. Both take a Puzzle& and end by calling p.SetVocabulary with main and short TWordEntry lists. Each entry currently carries a third field set to 1. The Generator is now constructed as Generator(puzzle, words, dialogs, random). The consistency checks read words and clues through the GenerationRun (run.WordAt, run.Words, run.CellCount) rather than through Puzzle::Entry or AcrossWordAt. So a helper that mutates the puzzle no longer matches how the vocabulary is supplied.

I'll turn the helpers into value-returning functions, Words and SyntheticWords, each returning a Vocabulary built from the two lists. That means including model/Vocabulary.h here. Keeping a Puzzle& parameter would only invite confusion. The entries lose their third field, and the clue text and synthetic generation otherwise stay as they are. Callers must change too: they hold a const Vocabulary and pass it to Generator. An empty default Vocabulary should still cause the "keine Wortschatzdatei" refusal. The Problems check, for its part, should confirm that grid words and clue rows match the vocabulary entries the run recorded.